Where a time zone's clocks jump over midnight, the local day's bounds come out wrong. America/Santiago on 2024-09-08 begins at 01:00, so a game ending just after the jump can land on the wrong day, and the day's figures, its game list and the export all go astray. Hour buckets on a summer-time day are also off: a skipped hour takes in the games of the hour before it. Every local day should begin at its first real instant and be 23, 24 or 25 hours long, or empty if the zone skipped it. Hours should hold exactly their own games.

Today LocalDayBounds builds QDateTime(day, 00:00, LocalTime) for the day and for the next one, and trusts whatever Qt makes of it. When midnight does not exist locally, that value may be invalid, or it may be moved to some other time, so the bounds can be off by an hour or worse. LocalHourStarts has the same trust problem, plus a real slip. For an invalid hour it copies starts[h - 1], even though its comment says a skipped hour should start where the next one does. The result is that hour h - 1 ends up empty, and the skipped hour takes over its games.

I want one function that gives a local day's first instant, LocalDayStart. LocalDayBounds can then be built from it for the day and the next day. The cheap path stays: take Qt's midnight, but use it only if it is valid and still reads as that day at 00:00. Even then I check it against the zone itself: the millisecond before must fall on an earlier local date, and the instant itself on this day. If any of that fails, I search. No zone is more than 15 hours from UTC, so the first instant whose local date is the day or later lies within 15 hours of UTC midnight. The local date never goes backwards as UTC moves on, because a clock set back repeats hours, not days. That makes a bisection on LocalDayOf sound, and it lands on the exact millisecond. I could add more special cases around QDateTime's own gap handling, but that behaviour differs between Qt versions. Asking the zone what date an instant has is the one thing that stays reliable.

There are edge cases. On a day a zone skipped entirely, the search for the day and for the next day meets at the same instant, so the bounds are empty, and the header comment should say so. On Santiago's 2024-09-08 the day starts at 04:00Z and lasts 23 hours. On a fall-back day it lasts 25.

For the hours, I accept Qt's instant for hour h only if it is valid and still reads as that day at hour h. I clamp it into the day's bounds, using max(nFirst, nEnd) so an empty day cannot give an inverted range. Every hour that fails the check then takes the start of the next hour, filling backwards from starts[24]. That makes a skipped hour empty without stealing from its neighbour. A final pass makes the starts non-decreasing. On Santiago's short day, hour 0 gets nFirst and hour 1 also starts there, so hour 0 is empty. For a repeated hour, its bucket runs to the next hour's start, so it should take in both runs, provided Qt gives the earlier of the two instants. That is probably the case, but a test should confirm it.

Along with this, the std::chrono DayOf and DateOf conversions go, and so does the DayFigures dependency in the header. The header gains a QDate-based TodayFigures and LocalDayOf. The frame and the store move to comparing QDates, and the record file filters by ended_utc, since a game belongs to the day it ended. Any remaining callers of DayOf or DateOf still need a look.

Tests should set TZ to America/Santiago and pin these values: LocalDayStart for 2024-09-08 is 2024-09-08T04:00:00Z, and that day's bounds span 23 hours. LocalHourStarts for that day should have an empty hour 0 and be non-decreasing. A fall-back day should span 25 hours, with the repeated hour not empty. A zone that skipped a whole day should give empty bounds. Each test should restore TZ afterwards.